On a first start the game writes its default options and hiscore files straight to the disk before its window opens. On a disk that is slow or does not answer, the player gets no window and no word of what is happening. On a full disk the hiscore table also comes up empty instead of showing the default entry. A first start should open its window at once, save these files the same way every later save is made, and show the default hiscore table whether or not the disk has the file yet.

Today, when `KeptFileState` reports the hiscore file missing, `THiscores::Create` calls `CreateHiscoresFile`. That builds the one default quest entry and passes it through `WriteStore`. The code then checks the file state again. If the file is still missing (the full-disk case), it returns the store with nothing read. Otherwise it carries on to read back the file it has just made. The options side has the same shape: `CreateOptionsFile` writes through `WriteOptionsFile`, which calls `SaveAtOnce` on purpose so the first start can read its file back. The README promises that both files are on disk before the window opens. So a first start waits on the disk with no window, and a full disk leaves the run with an empty table.

I want the missing case to skip the read-back. I'll pull the default entry into a helper, `DefaultEntries`, so the hiscore table and the file come from one source. For a missing file, `Create` sets `scores` to that list, calls `Save()`, and returns at once. The table is then the default whether or not the write lands, and a failed save is reported later like any other. `CreateHiscoresFile` stays, now built on the same helper; `startAfresh` probably still uses it to write the default file after moving a damaged one aside. The second `KeptFileState` check becomes dead and goes. `TOptions` changes the same way: it hands the defaults to `SaveOptionsFile`, and `Load` uses `DefaultOptionsStore` for any missing file.

Making the write asynchronous has a cost. A game ended while it loads might leave half-written files. So before `LoadEverything`, start-up should wait on `SavesPending` with the window open. It draws black frames, and after about half a second it says what it is waiting for. The saver's comment about the wait-told timeout also no longer describes a first start, so it needs rewording. Whether `Save` goes through `WriteStore`, and so reaches `TellHiscoresWritten`, still needs a look.

A test should pin down a few things. With the file missing, `Create` returns exactly one default entry, and the file that eventually lands matches what `CreateHiscoresFile` writes. On a full disk the default table is still shown and a failed save is reported. Start-up should not begin loading while saves are pending.